The update tool has a full structure pass but no way to bring only a data file's indexes in line with its description's myINDEX table. We want an index-only pass that marks each table's indexes against the description and rebuilds the ones that differ. Its error reports should be filed under that pass's own name instead of "UpdateDBSchema".

Today the index marking sits inside MarkStructure's loop over tables. For each of a table's indexes it looks up the myINDEX row by TableName and IndexName and marks it through IndexMark. Guarded, which runs each risky step under the armed-pass policy, always reports unexpected errors under the fixed name "UpdateDBSchema". An index-only pass needs that same per-table marking without the field and query work. Its failures should also be reported under its own procedure name, or they would point at the wrong step.

So I am lifting the per-table index loop into a MarkTableIndexes declared in this header. MarkStructure keeps calling it behind its HasRows check, so its behaviour should not change, and the new pass can call it as well. I am giving Guarded a trailing procedure parameter that defaults to "UpdateDBSchema", rather than copying Guarded, so existing callers stay as they are. A test should check that a non-default procedure reaches ReportError in both the DAO default case and the generic-exception case. It should also check that an index with no describing row is left unmarked.